The directory chooser's event handlers are named in mixed styles. The handler for a change of the current folder reads as a reaction to an event, but the handlers for activating a folder, picking a drive and pressing OK are named as though they were ordinary actions. A reader cannot tell at a glance which methods run in response to the user and which are helpers, like OpenFolder, that anything may call. The handlers should follow one naming scheme that says which user action each answers. The chooser's behaviour must stay exactly the same.

Today the constructor wires four signals to private methods. currentItemChanged goes to OnFolderChanged, and that name already says "I react to this." itemActivated goes to OpenActivatedFolder, currentIndexChanged on driveBox_ goes to OpenDrive, and the OK button's clicked goes to StoreChosenFolder. Those three names describe what the method does, not what triggers it. Set next to OpenFolder, which is the real worker they all call, OpenActivatedFolder and OpenDrive look like alternative entry points instead of thin signal handlers that guard their input and pass it on.

I'm adopting the scheme OnFolderChanged already uses. The activation and drive handlers become OnFolderActivated and OnDriveChosen. The OK handler becomes AcceptFolder, because it is the dialog's accept step. It stores both values and keeps the chooser open when that fails. "On" would undersell what it does. The other option the code suggests is renaming OnFolderChanged into the verb style. That would move the odd one out in the wrong direction, since the verb names are exactly what blurs handlers with OpenFolder. This seems to belong to a wider naming tidy-up, as the weights dialog is becoming WeightDialog at the same time.

The bodies must not change. The null-item guard in the activation handler, the index < 0 guard and its comment in the drive handler, and the store-then-stay-open logic with its comment all stay as they are. Because the connections use member-function pointers, the compiler catches any connect I miss. The private declarations in the header have to be renamed to match. Since the methods are private, outside callers are unlikely, but I still need to search the project for the old names in case something like a test helper, documentation or a string-based invocation refers to them.

No behaviour changes, so a test only needs to pin down that the wiring still holds. Activating an item in folderList_ should open that folder. Choosing another drive in driveBox_ should open it, and an unopenable drive should leave the list where it was. Clicking OK should store the choice, or report the failure and keep the dialog open.